The simulated reader keeps its own 39-word settings type and word count. The rest of the project has a separate settings-words type, with defaults coming from two different places. Tests have to convert between them. The reader model should use the one shared settings-words definition so the simulator and the protocol code cannot drift apart.

Right now ReaderModel declares kWordCount = 39 and a Words alias of std::array<quint16, kWordCount>. The constructor fills m_words element by element from kDefaultSettingsWords. The power-on configuration already stores a separate SettingsWords type initialised from standardSettingsWords(). So the same 39-word block exists twice, with two default sources. Tests compare model.words() against standardSettingsWords(), and the UI helper asTable takes ReaderModel::Words. I will remove the alias and the constant from the header. words(), setWords() and m_words will use the shared SettingsWords instead. Every caller then switches to kSettingsWordCount. I keep one type rather than adding conversions, because the two types probably are the same array anyway.

Other code changes with this. The header needs the protocol settings-words include. The constructor can copy kDefaultSettingsWords directly. setWord bounds index against kSettingsWordCount. The local hexWord helper gives way to a shared fourDigitHex. The fuzzer, the word parser and the tests need updating too. Tests should check that z3Reply lays out every word at the offset counted from "XSW". They should also check that a fresh model equals kDefaultSettingsWords and that setWord ignores an out-of-range index.